The save benchmarks measure the ordinary save, the save on a file system that refuses to exchange two names, and the save where links are refused as well. They do not measure the case that FAT mounted through FUSE actually presents. There the file system also cannot allocate room for a file, so the save has to write the copy of the replaced file out in full. That path is likely the slowest one and the one users on such mounts hit. I want a benchmark for it, run on the contacts store alongside the existing ones, so its cost is visible and tracked.

The benchmark file runs `BM_Save` under a `NoExchange` seam. That seam is a `PmFileCheckSeam` that answers every `RENAME_EXCHANGE` rename with `EINVAL`. With `links` false it also refuses `Link` with `EPERM`. The comment on it says that without links, room for the kept copy is taken. In the save code, a comment about taking room says room is allocated where the file system can and written with zeros where it cannot, the FAT through FUSE case. That zero-writing fallback is never exercised by any benchmark, because the seam passes allocation straight through to the real file system. On the temp directory the benchmarks use, allocation probably succeeds, so the cheap branch is always the one timed.

The simplest way to reach the fallback is to give `NoExchange` a second switch that makes `Allocate` fail with `EOPNOTSUPP`, which is what a file system without allocation reports. The link refusal already works this way. I default the switch to true so the existing `NoExchange seam(false)` and the exchange-only constructor keep their current behaviour without edits. I considered a separate seam class, but it would duplicate the rename and link overrides for no gain.

This only works if the save treats `EOPNOTSUPP` from `Allocate` as "cannot allocate" and falls back to writing, rather than failing the save. The save code is being reworked around that area, so I still need to confirm the exact errno set it accepts. If it fails the save instead, the benchmark would time a failed save rather than the write fallback. I also need to check that `Allocate(int, uint64_t)` is the virtual's real signature on `PmFileCheckSeam`.

I add `BM_SaveWithoutExchangeLinksOrAllocation`, which builds `NoExchange seam(false, false)` and calls `BM_Save`. I register it for the contacts capture with millisecond units, next to its two siblings. The registration gets wrapped because the name is long. I update the class comment to say that where the file system cannot allocate either, as with FAT through FUSE, the copy is written. The benchmark's own check is that the save still succeeds under the refusal. A quick run should show it timing slower than the links-refused case.